The frame runner's contract about the first frame is implicit. Each object's target and camera have to be fixed once, in the main process, after the first frame is played and before any worker process is copied from it. Today that only happens because the per-frame file writer settles an object the first time it sees it, and each object carries a flag to remember this. The writer should just write files, and the once-only step should be an explicit part of what the runner is given, with that timing guaranteed. Output must stay the same.

Right now `runScene` hands `playFrames` two callables, a `FrameWriter` and a `FrameSink`. The writer does double duty. For each object it checks `object.settled` and, if that is false, calls `settleView`, which sets the flag, resolves the target and, when pictures are on, frames the camera around the object and the places the target takes. Only after that does it write the files. This works only because the first frame is always played and written in this process before any fork, so workers start as copies with every object already settled. The header even has to describe this as a side effect of the writer: what it changes stays in the worker, except on the first frame.

That is a fragile arrangement. Anyone who writes a writer has to know that its first call is special, and `RunObject` carries a `settled` field that exists only to detect that first call. I want the runner to offer a separate hook that runs once, in this process, as soon as the first frame is played and before any worker is made. The writer then becomes a plain per-frame function that behaves the same in every process.

The runner's signature already takes two loose `std::function`s, so adding a third positional argument is one option. I would rather group them into a `FrameHandlers` struct with `settle`, `write` and `sink`. The header example can then use designated initializers so each role is labelled, and `work`, the worker pool's `start` and `handOn` can take the one struct instead of a growing list of parameters. In `runScene` the settle handler loops over all objects calling `settleView` with the same span, aspect and `choice.svg` as before. The write handler drops the flag check and just writes each object. `settleView` no longer touches a flag, and the field leaves `RunObject`.

One ordering detail changes. Before, object i was settled and then written before object i+1 was settled. Now every object is settled before anything for the first frame is written, probably right after that frame is played. `settleView` should only read the host and the first frame's result, so this should not change any output. I still want to confirm that `resolvedTarget` and the camera framing do not depend on files already written. The `objects.size()` check in the writer stays. With no displaced objects, settle simply does nothing.

Elsewhere, `playFrames` has to call `handlers.settle` exactly once, on the first frame, in this process and before forking. The old `playHere` helper, which took a writer and a sink, needs reworking around the struct. The header comments also need to describe `settle` and stop saying the writer settled anything. The `FrameWriter` and `FrameSink` aliases go away, so any other callers still need a look.

A test should check that settle runs exactly once, before the first write, and that with several jobs the camera and target used in frames written by workers match those of a single-job run. Pictures and outputs should come out bit for bit the same as a single-job run. It should also check that with pictures off the target is still resolved, so target positions in the written frames are unchanged.